The reference-server test harness has no way to make the CDDB stub refuse with a non-200 HTTP status. It also cannot hand a test a port that never completes a connection. Without these, the diagnostics dialogue cannot be tested against a freedb mirror that answers 500 or against a gateway that stays silent. Tests need both, to check that each is asked once and the run goes on.

The RefServer wrapper turns RefServerOptions into command-line arguments and offers helpers over the /__test/ API, such as CatalogueXml. The CDDB stub already knows registered users through --cddb-user, but every reply goes out with status 200. The new diagnostics test wants a refusal such as "500 Unknown developer email" sent with HTTP 500. So I add a cddb_error_status field. It defaults to 0, meaning the server's default, the same convention max_body uses. Arguments passes --cddb-error-status only when the value is positive, and Site gives it to the CDDB handler. The refusals test should pin down that refusals carry the given status while other replies, such as 202 and 409, stay at 200.

For the silent gateway, I could open a listening socket inside the test process. I would rather have the server own one, lazily and under a mutex in Site, and expose it at GET /__test/stalled-port. The port then lives exactly as long as the server does. StalledPort() parses the body with std::stoi, and the documented LF after the number should not get in its way. The dialogue test then checks one request to the refusing mirror, two logged replies, and the unreachable message for the gateway.